The database handed to the control, its client and the help viewer is identified by the location exactly as it was given. For a server database, that location may carry a password, which then shows up in messages and traces. Components should instead receive a name that never contains a password, in every place the database is passed on.

Right now `Database::Path()` returns the stored `location_` unchanged. The host passes it to `DbClient`, and the help viewer records it. For a server connection string, that means the password leaks into everything downstream. I'm replacing `Path()` with `Name()`, which asks the store for its name: the file's path, or the server's user, host, port and database, never a password. The `location_` member goes away, so nobody can reach for the raw location by mistake. `DbClient` then takes a database name and exposes `DatabaseName()`.

The help test uses `Path()` in two places. One is the expected "SetDatabase" argument and the other builds the client, and both now need `database.Name()`. The recording viewer also has to record `Name()`, otherwise expectation and record drift apart. Tests that reopen a database can no longer use `Path()` and have to keep the location themselves. The test should still pin down that one viewer gets the last client and database, identified by name.